The chick-weighing settings dialog only offers the ports that the regular port listing returns. A balance that is paired over Bluetooth cannot be picked or tested from there, so users with wireless scales are stuck. The port list should also show paired Bluetooth devices, and a device with a name should appear with that name next to its port. While in this dialog, its widget members should get readable names in place of the old unclear ones.

Right now the dialog fills the port combo from the serial port listing through fillPorts, and that is the whole source. The widget members carry names like cbPorts, btnRefresh1, Label1, Label2 and Image2, which hide their purpose. I want the paired Bluetooth devices to appear in the same combo. Searching for them is probably not instant, so I let a BluetoothDevices object owned by the dialog report each device through deviceFound, and I add entries as they arrive. I do not block fillPorts until the search ends. A new helper, addPort(address, shown), separates the value stored in the combo from the text the user sees. A named device shows as "name (port)", and an unnamed one shows only its port text. addPort should probably skip an address that is already listed, because a Bluetooth serial port may also be returned by the ordinary listing. I still need to check whether fillPorts can go through addPort too.

I rename the members to m_ports, m_refresh, m_portResult, m_attempts, m_lastGood, m_logo, m_openLogo, m_save and m_cancel. Their objectName strings stay as they are, so anything that looks widgets up by name, such as the translation code, keeps working. The slot names stay the same as well. A test should check that a found device lands in the combo with the right shown text and stored address, and that the same address is not listed twice.